The account fields on the VPN state are loose public members today: the subscription address, the user name, the activation flag, the activation error, the pending activation code, plus private bits for a deferred activation code and whether activation state has loaded. Anything can write to them, and work tied to one account, such as the settings restore and settings push, checks "still the same account?" by comparing address strings. I want account identity and activation state owned in one place and exposed read-only to the rest of the state. Only that owner should change them, and long-running work should be able to tell reliably that the account it started for is still current.

Right now VpnState holds `subscriptionUrl` and `userName` as public QStrings. In `_runInit` it writes them directly: the stored address goes in if it passes `isAcceptableSubscriptionUrl`, otherwise it is cleared and the pref is removed. Then `userName` comes from the `user_name` pref. After that `_activationStateLoaded` is set and `_deferredActivationCode` is drained into `_handleActivationLink`. The activation flags sit beside these as public fields. Nothing stops another file from assigning them, and the settings sync remembers "which account" as a copy of the URL string and compares strings later.

The cause is that account state has no owner. I'm moving it into an `AccountState` held by VpnState through a unique_ptr made in the constructor, next to `_settings` and `_settingsPush`. VpnState keeps read-only accessors: `subscriptionUrl()`, `userName()`, `activating()`, `activationError()` and `pendingActivationCode()`. Init then calls `loadAddress` with either the accepted URL or an empty string, and `loadUserName(prefs)`. It replaces the exchange on the deferred code with `takeDeferredCode()`, which makes the loaded flag and the deferred slot internal to the account object. I could just make the fields private with getters inside VpnState. That would still leave string comparison as the only way to check identity, and it would spread the deferred-code handshake across VpnState. A dedicated object can hand out an `AccountToken` and answer `holds(token)`. Then the settings restore and `_scheduleSettingsPush`/`_pushSettingsToServer` can be bound to an account rather than to an optional URL.

Edge cases matter. Rejecting a persisted URL must still leave the address empty, so `loadAddress(QString())` has to behave like the old clear. `isActivated()` now calls the accessor twice and must keep the same meaning. A deferred activation link that arrives before init has to be taken exactly once, after the address and user name are loaded, as before. Whether a token taken for one account and compared after re-activating the same URL counts as "held" depends on how `AccountState` defines identity. I need to decide that deliberately, and it probably should not be plain string equality.

Other users of the fields need updating. The connect reporting and attempt code read `subscriptionUrl`/`userName` for the run snapshot, the pre-check, the telemetry context and the superseded check. The settings file uses a token for the restore. The header drops the old members and forward-declares `AccountState` and `AccountToken`. The activation paths and any QML/model bindings that read `activating` etc. as fields still need a look, because they now have to go through the accessors or the account object.

Tests should pin down three things. A rejected persisted URL leaves `subscriptionUrl()` empty and removes the pref. A valid one loads with the stored user name. A deferred activation code is handled exactly once after init. A settings restore whose account changes mid-fetch is dropped.